When I open a list from some folder and then start a new list, the Save As and Open panels for that new list don't open in the folder I was just working in. They can open where the last save went, or where the panels were left at an earlier quit. A new list's panels should start in the folder of the list opened last, so I don't have to navigate back there every time.

Right now MItemSaveAsClicked picks the folder for a new list from mBasicView->LastSavedFolder(). If that is empty it falls back to gExitStates.MainPanelFolder, which is where the panels were at the last quit. It never looks at the most recently opened list. So after opening a file from a fresh folder, Save As for a new list can land somewhere stale. CreateOpenPanel already passes the head of the recent lists to open_panel_start. It also inlines the "other panel's directory, else the stored exit folder" choice. I'll pull both into helpers, LastListPath and PanelFolderLeft, so the two panels read the same sources. Save As for a new list will then go through a new_list_panel_folder that prefers the last list's folder, then the folder the open panel was left in, then home.

The test I have in mind seeds MainPanelFolder with an "earlier" folder and opens a list from a "worked" folder. It then posts kNewListMessage, checks the text is empty, and checks that both the save panel and the open panel start in "worked". Seeding the earlier folder shows the exit state no longer wins. Running both panels in one test pins down that the open and save paths agree. The existing test about a succeeded save setting the folder probably needs a look, because the save panel no longer reads LastSavedFolder directly.